Several Windows test and benchmark programs each carry their own private copy of the same small file helpers: reading a whole file, writing a whole file, copying a folder tree, and finding a process's visible window. The copies have drifted apart in names, sharing flags, return conventions and error handling. A fix made in one is therefore missed in the others. I want one shared set of these helpers that every test program uses, with consistent behaviour. In this benchmark, the local whole-file writer should go.

Right now this benchmark defines its own WriteWhole. It opens the path with CreateFileW using CREATE_ALWAYS and no sharing, calls WriteFile once, closes the handle and returns whether the write succeeded and wrote every byte. MakeInstallation uses it for the five word lists under Training Words, for the UTF-16 sample under Tests, and for Settings.xml built from App_DefaultSettingsDocument(1). The other test programs each have a near-identical writer, named WriteBytes, WriteAll and so on. They differ in small ways. One skips WriteFile when the buffer is empty. One folds CloseHandle's result into the return value. That drift is the real problem, since any fix or correction has to be made several times.

Since the helpers are moving into a common kftest header under testing, I include it here and bring in kftest::WriteBytes with a using-declaration. Then I delete WriteWhole and rename its three call sites. The path-plus-bytes signature is the same, so MakeInstallation keeps its short-circuit chain ending in SetCurrentDirectoryW. I will not keep a thin local wrapper, because that would keep the duplication. None of the writes here is empty, so whichever empty-buffer behaviour the shared version keeps should not matter. The embedded NULs in the 20-byte sample are already preserved by the explicit length.

Other programs need the same treatment. Their CopyTree, ReadBytes, WriteBytes and window-finding helpers give way to the shared ones. Where ReadBytes changes from an out-parameter to a returned string, callers switch to testing for an empty result. A check should confirm that MakeInstallation still produces byte-identical files, and that the benchmark still builds and runs against the shared header.